A skinned bitmap button that has a glyph and no caption, such as the player's play and stop buttons, is still a Tab stop, but when it gets the keyboard focus there is probably no visible sign of it. A keyboard user cannot tell which button Enter or Space will press. Such a button should draw the skin's dotted focus rectangle around its face, inside the frame. A button that has a caption should keep drawing the rectangle around the caption as it does now.

The skinned bit button probably places its dotted focus rectangle relative to the caption's text bounds. With an empty caption those bounds are empty, so nothing is drawn and a glyph-only button looks the same focused as unfocused. The check box has the same gap for a box without a caption, and a main-window test that walks the Tab stops expects sBitBtn2 and sBitBtn3 to change pixels when focused. Still, the thing to pin down in this file is the button's own rendering.

The fix I have in mind is this: when the caption is empty, draw the focus rectangle around the face, inset a little from the frame so it does not merge with the skin's border. When a caption exists, keep the rectangle around the caption. I want the face case to be a fallback in the existing focus-painting path rather than a second path, so the dots come out in the same style as before.

The test gives a 36×28 button a solid 16×16 glyph. It prints the button first with the focus on the form, then again after SetFocus and a short pump. It then samples every third pixel along row 2, from x=2 to width−2, and counts pixels that are black in the focused print but not in the unfocused one. With no caption I expect at least 8 such dots. With the caption "Пуск" I expect none on that row, since the ring belongs around the caption. Comparing against the unfocused print keeps the count from picking up any black that the skin's frame already draws.